Writing string columns is slower than it should be. Each short text, typically a CSV cell, costs a buffer append and a library memcpy call, and several files keep their own copies of byte-loading and varint-size helpers. The string write path should be faster, and the shared byte helpers should exist once, so every place that needs the maximum varint width agrees on one value.

This file defines its own kMaxVarintSize of 10 and uses it to bound a schema entry's overhead and each footer block's four varints in footer_cap. I am adding store_varint to the shared bytes header, which writes a varint at a raw pointer. It needs a stated worst case of 10 bytes for a 64-bit value, so the header gains kMaxVarintBytes. The string column builder reserves room for that many bytes plus the text, and then copies with copy_bytes rather than append_raw_str. If the local constant stays, two names would hold the same number and could drift apart. So I drop the local one here and use the header's everywhere, which leaves the computed bounds unchanged.

Elsewhere, order_key and the bloom code's short_word both become calls to load_u64_le_prefix. The payload grows ahead of a used_ cursor and finish() trims it. The tests should pin two things. store_varint must give the same bytes as put_varint for every value in the table. The prefix loads and copy_bytes must agree with memcpy at every size from 0 to 40, using exactly sized buffers so the sanitizer catches any read outside them.